Writing an output through a symbolic link always follows the link today, so the file the link points to is rewritten. Some callers need a different outcome: the link name itself should be taken over by the new file, and the link's target left untouched. While doing this, a link at the target must not be refused as "not replaceable", and it must not lend its target's permissions to the new file. Following links stays the default.

Right now the constructor always runs followLinks on path_, so every write lands on the file at the end of the link chain. targetMode and notReplaceable both use stat, which also looks through the link. So their answers describe the target. notReplaceable would refuse a link that points at a FIFO or a device, and targetMode would copy the target's permission bits. That is fine when we follow, because path_ then already names the target. For a caller that wants to replace the link itself, it is wrong.

I will give the constructor an AtomicLinks argument that defaults to Follow and skip followLinks when the caller asks for Replace. I will also switch both helpers to lstat. In Follow mode path_ has already been resolved, so lstat and stat should agree there. In Replace mode, a link counts as replaceable, and a link at the target gives no mode of its own, so the umask fallback applies. Keeping Follow as the default means existing callers need no edits. Tests should check three things. In Replace mode, a link whose target is a FIFO or a regular file gets replaced, and the target's bytes stay unchanged. The new file takes the umask mode, not the target's. Follow mode still writes through the link.